Two of our end-to-end test suites, the canvas one and the designer-actions one, each carry their own private copy of the helper that runs a script in the canvas page and waits for the result. The copies have already drifted apart in their polling interval. Running a page script and waiting for its value should work the same way in every test, from one shared place.

Right now tst_CanvasEndToEnd::evaluate calls runJavaScript on the canvas page with a callback that stores the value and sets a done flag. It then spins QTest::qWait(10) until the flag flips or a QElapsedTimer passes 10000 ms, and returns whatever it has. That is an invalid QVariant if it timed out. tst_DesignerActions has the same body but waits in steps of 5 ms. Nothing in the behaviour needs the difference; it is plain duplication that has drifted.

I'll move the wait loop into a shared test header, KVPageScript.h, as kvRunScript taking a page and a script. Both suites then keep their evaluate as an inline one-line forward on pCanvas->page(), so no call site has to change. Keeping the small wrapper instead of replacing every evaluate call keeps this change small. The shared helper should keep the 10-second ceiling and the empty-QVariant-on-timeout result, so existing assertions see the same values. With the loop gone, the QElapsedTimer include can be dropped here; the designer file probably no longer needs it either. The existing end-to-end tests are the check: they should pass unchanged through the shared helper.